Loading a media set to summarise it holds far more memory than the summary needs. Every entry of every medium is kept, and so is the full text of every distinct path, only to count each path's bytes once. On big sets the path bookkeeping alone outweighs the rest of the summary. Callers need to be able to load just each medium's figures and entry count, or only the list of media files, and then read one medium's entries at a time when they need them. The distinct-bytes total must still count a path listed on several media only once.

Today QvCliLoadMediaSet walks the directory and calls QvCliReadMedium on each media file. Its keep callback does two things: it pushes every entry into medium.entries, and it inserts the entry's full path into a QvCliPathSet, adding e.size to set.distinctBytes the first time that path appears. The path set copies each path's text into 1 MiB blocks that never move, and holds string_views of them in an unordered_set reserved for 1<<16 entries. A whole set therefore sits in memory twice: once as entries, once as path text plus hash-table nodes.

There are two separate costs. The first is the entries themselves, which a caller that only wants figures never uses. The second is the path set, which grows with total path length. Since entries of every medium (or all but one) are repeated on each, both grow with the size of the set. I want to let the caller choose how much is read, and make counting distinct bytes cheap no matter how long the paths are.

For the count I will not store paths at all. Each path becomes two independent 64-bit hashes, std::hash of the string_view and an inline FNV-1a, plus its size. That is a 24-byte record in a plain vector. At the end I sort once and sum the size of each record whose hash pair differs from the one before. A set of hashes would still pay for nodes and buckets, so a sorted vector is the most compact choice. I use two hashes, not one, so that two paths have to match in all 128 bits to merge, which I accept as negligible. That holds if size_t is 64 bits, which is probably true for our targets but worth keeping in mind. One edge case changes: if the same path ever came with different sizes, the old code counted the first one inserted. Now the sort puts the smallest size first, so that is the one counted.

Reading gets a mode enum with Entries, Figures and Names, defaulting to Entries so existing callers keep their behaviour. With Figures, QvCliReadMedium still runs and the callback still feeds the distinct count, but entries are dropped. Per the reader's contract, entryCount should still be counted. With Names, no media file is opened at all, so distinctBytes comes out 0 and each medium has only its file name and number. distinctBytes is now assigned from Total() after the loop, and the sort by number and the "no media files found" check stay as they are.

To read one medium later, QvCliLoadMedium builds a fresh QvCliMedium carrying the file name and number, reads the file at set.dir joined with fileName, and moves the result over the caller's medium only on success. A failed read then leaves the medium as it was. I swap the <unordered_set> include for <cstdint>. The summary and other callers still need a look to decide which can move to Figures or Names plus per-medium loading.

A test should cover a medium that lists the same path twice: the entry count keeps all three entries, while the total counts the repeated path once (5 + 7 = 12). Beyond that, Figures should give the same distinctBytes and entry counts as Entries but no entries. Names should list the same media in the same order. QvCliLoadMedium on a Names-loaded medium should yield exactly the entries that Entries mode gives.